Opening the AC window and saving without editing anything can change the resistance stored in the state file. Values that need many digits to print exactly, such as 0.1 + 0.2, come back slightly different. The window must write every value back bit-for-bit unchanged.

The test `acWindowStoresItsValuesInTheStateFile` currently uses whatever `state_22.smt` already holds. The stored resistance is probably an easy decimal, so any loss in the window's double-to-text-to-double conversion goes unnoticed. My guess is that the window shows the resistance with a limited precision and parses that text back on save. For 0.1 + 0.2 that turns into plain 0.3, which is a different double. The fix goes in the AC window: either format with enough precision to round-trip, or keep the loaded double and write it back untouched unless the user actually edits the field. I lean toward the second, because the display can then stay short.

For the test, I put 0.1 + 0.2 at offset 256 and write the file with `tpstest::WriteBytes` before `z.ChooseAc()`. Choosing code 22 probably loads the state, so the write has to happen first. After triggering `actAc` and saving, the 400 bytes on disk must still equal `expected`, including those eight bytes.